The command-line network tools treat every failed DALI query as "no device there". When the gateway does not answer, the link drops, or the bus is faulty, a scan reports a shorter device list and still exits 0. Commission works the same way. Readdress can take an unreadable target as free. Delete, group and locate print success even when the command was never taken. Scripts cannot tell an empty address from one that could not be read. Each command should separate absent from unknown, mark groups it could not read, explain failures on stderr and exit non-zero.

Today `Session::probe` makes a single `QueryOnce` for the device type. Any negative answer marks the address absent and returns false. `deviceAnswers` turns that false into "no device answers at A…", and `readdress` reads a false from `probe(to)` as permission to move a device there. The channel already reports why a query failed through `lastOutcome()`, which can be `NoAnswer`, `LinkFailure` or `BusFault`. Only `NoAnswer` really means nothing is at that address. The other two mean the question never got a proper reply. Treating them as absence is the root of the bug.

I am replacing the boolean with three states: Present, Absent and Unknown. The probe retries while the outcome is a link failure, up to `network::DeviceSearch::LinkAttempts` times. I reuse the search's constant so the command line and the GUI search give up at the same point. Only a final `NoAnswer` calls `setAbsent`. Any other failure returns Unknown and leaves the model alone. I could have kept the bool and checked `lastOutcome()` at each call site, but that spreads the rule around. `readdress` is exactly the place where a caller would forget it and overwrite a device it could not see.

`deviceAnswers` now has a message for each of the two failing states. For Unknown it says whether the cause was a DALI bus fault or a gateway that did not answer. In `readdress` the target probe becomes a switch, and an Unknown target stops with "could not be read: nothing changed". Refusing when we cannot tell is the only sound choice before changing an address.

The search itself now records unknown addresses, devices whose groups failed to read, and whether a bus fault ended it. It also offers `complete()`. On the command side, `printDevices` takes the set of unknown groups. Those devices show "groups ?" in text and a JSON null instead of an array, so consumers can tell "no groups" from "not read". `deviceLine` gets a defaulted flag for the same purpose. A new `searchResult` returns 0 only for a complete search. Otherwise it returns 1 and lists the unknown groups on stderr. It also prints a count of unreadable addresses unless a bus fault ended the search, because in that case the status line already shows the fault message. `scan` returns that result. `commission` returns it when the procedure finished or was cancelled, and 1 in every other case as before.

The constructor calls in delete, group and locate return a bool that is currently ignored. I am checking it and returning 1 without printing the success line. I assume the constructor already reports its own error text, but that still needs a look. If it does not, the user gets a silent exit 1.

Tests should cover several cases. A probe that sees repeated link failures, then an answer, should be Present. One that never gets through should be Unknown and must not mark the address absent in the model. A bus fault should be Unknown on the first try. `readdress` onto an unreadable target must send nothing and exit 1. A scan with one unreadable group read should print "?" or null and exit 1. A scan ended by a bus fault should exit 1 without the extra "search incomplete" line. Delete, group and locate should exit 1 and print no success line when the constructor refuses.